Reading a whole file into a string has no upper bound today. A huge or hostile file, such as a damaged defaults plist or an oversized rule list, could swallow memory. Every caller should state how much it is willing to read, so that oversized files are refused rather than loaded.

At present `platform::readFileText` takes only a path and returns an optional string with the file's contents. Because of that, a file can grow without limit and still get read in full. The fix is to give the reader a required size limit, with named caps for the common kinds of file. I make the limit a required parameter rather than a default. That forces every call site, tests included, to pick a cap, so none of them keeps the old unbounded behaviour by accident.

In this profile-share test the files are tiny: the saved copy, the "attached" file and the "args" file. So `platform::kMaxSmallFileSize` fits here, and the expected values stay the same. Rule-list tests elsewhere probably need `kMaxRuleListFileSize` instead. The test still checks that the share file is removed, that the contents equal "Default Profile", and that "--attach " appears in the args. Over-limit files most likely come back empty, so a test of the reader itself should check that a file above the cap is refused.